The topic chooser is not yet a real window: topic selection only loads or closes it if someone has installed optional callbacks. Start-up has to fill the chooser's tree and show it. Selection should load the chooser and close it on a choice, like any other window.

Right now frmSelect::TreeViewSelect reaches the chooser through a WindowHooks struct of two std::function slots, EnsureLoaded and Unload, returned by Window(). Each call is guarded, so with nothing installed the chooser is never loaded and never closed. The test fakes a close by assigning a lambda to Window().Unload and then clearing it. That worked while nothing else touched the chooser. Now start-up has to build the topic tree through frmSelect::TreeView1() and show the chooser, so the chooser needs a real Load and Unload that go through the same window machinery as frmLogo and frmMain. Keeping the hooks would leave two separate ways to reach one window.

So I'll drop WindowHooks and Window() and call frmSelect's own Load() at the start and Unload() once a topic is chosen. The frmSelect declarations, ArrowNav, Cancelled and TreeViewSelect, move out of the topic table header into frmSelect.h, and that header now includes frmSelect.h instead. The graph-topic constants in the topic table header also need a new home, which I still need to check. An arrow-key move must still leave the chooser open. In the test, a FakeChooser counts destroys in place of the lambda. The arrow case now loads the chooser first, so the test shows it stays loaded with zero unloads.